Opening a device, a pipe, a folder or a huge runaway file as a set, font or drawing makes the readers hang or swallow memory. Readers should refuse such paths and give the reason. The largest file they accept should be a user setting, kept in the settings file like the other General keys.

The General section of the settings holds keys like Autosave Minutes and Keep Backup Copy. Each is visited by ForEachGeneralKey, so saving and loading pick it up in one place. The readers have no bound of their own on size. I am adding a whole-number Largest File MB key that defaults to 1024, which is far above any real file. I am not hard-coding a constant, because a user with an odd case can then raise the bound. A stored 0 would refuse every file, so the readers' byte bound takes at least one megabyte and shifts by 20.

The settings round-trip test counts the store's entries, so the General count goes from 23 to 24. The test also sets the new field to 64, so the check that everything is read back covers it. The readers' own tests should pin each refusal reason, the fifo case that must not block, and that a file exactly at the bound is still read.